Scripts can read and write single settings in an INI file, but they have no way to ask which sections a file contains. To walk every group's entry in a ledger file, they need the section names in file order. Each name should appear once, matching the way reads find sections: a name repeated in another letter case counts once. Names from UTF-8 files should come back in GBK, like every other read.

Today the settings layer answers lookups of a known section and key through FindValue and rewrites values through WriteSetting. Nothing enumerates headers. The ini layer already has the pieces: LineAt, HeaderName and NamesEqual. Lookups use these to decide what counts as a header and when two names are the same section. I want a SectionNames scan built on those same helpers rather than a separate parser, so a listed name is always one a read can address. That covers CR-only line ends, a "[" without "]", blanks around a header, and case folding that follows the file's encoding. The first spelling of a repeat is kept, and empty names are skipped. Above it, a runtime ReadSectionNames in a new header loads the file the usual way, detects the encoding from any BOM, and converts each name to GBK.

The test should pin down several things. CR line ends work. "a--1" and "A--1" collapse to the first spelling. A bracketless line is ignored. A padded "[组]" is trimmed. A UTF-8 file with a BOM yields GBK names. A missing file gives an empty list. The signin ledger test also needs a look, since it writes its file through a GBK path and probably should go through NativePath.